Moving the mouse over a plot or snapping a cursor feels slow when a curve holds many samples. Finding the sample nearest the pointer and scanning the visible range for a high or low fetches the curve's data again for every key or value it reads, and the unordered case measures each distance up to three times. Lookups should return exactly the same indices as now, only faster. Separately, several places carry their own copy of the loop that finds a cursor's mark for a channel, and they should all use one shared lookup.

In findCurveIndex every probe goes through curveKey or curveValue. Each of those takes the curve's data container again and checks the index, returning 0 outside the samples. In the ordered branch that cost comes once per halving. In the unordered branch it is worse, because the loop calls dx(i) and dx(i - 1) for every i, and dx(i + 1) whenever x is below dx(i - 1), so each horizontal distance can be computed up to three times. snap has the same pattern through a value lambda that calls curveValue for every sample between findBegin and findEnd.

My plan is to take curve->data() once, keep the shared pointer alive for the whole function and read keys and values directly. In findCurveIndex I want plain indexing, so I take a pointer to the first element. That is probably fine because the container stores its samples contiguously, but it needs a look before I rely on it. When count is 0 the pointer is null. The branches return before using it: the ordered one when count < 2, and the unordered one on a new count < 3 check that returns -1. That is what the old loop already gave for fewer than three samples, because it never ran.

For the ordered branch I could switch to std::upper_bound, but I would rather keep the same probe sequence so that results with duplicate or nearly ordered keys do not change. The old loop set middle to (middle + low) / 2 right after high = middle, and to (middle + high) / 2 right after low = middle. Both are just (low + high) / 2 with the updated bounds, so a do-while that recomputes it once and stops when middle meets low or high does the same thing. The cap of 1000 halvings could never be reached, since the span halves every step, so it can go. Every probe stays in range: middle starts at (count + 1) / 2, which is at most count - 1 when count ≥ 2, and it stays below high afterwards. The final check of middle + 1 against count and the nearer-neighbour comparison stay as they are.

In the unordered branch I carry the distances along in before, x and after, so each key is read once. The y distance is computed only at a strict local minimum, as before, and the tie rule on bestX and bestY stays the same. In snap, the value lambda keeps curveValue's rule of returning 0 outside [0, count) but indexes into the container it already holds.

The mark lookup is copied across files: an anonymous-namespace markOf here, a lambda in placeCursorsByMouse, and inline loops in setPlotCursor, updateCursors and updateColor. I am moving it onto CursorPoint as a const member that returns the mark for a channel id or null. Then moveToSample and movePlotCursor call it, and the file-local helper goes away. The other call sites change along with the header.

Tests should pin down that the indices match the old behaviour. For monotone keys, cover count 0, 1 and 2, a pointer left of the first key (index 0), right of the last (count - 1), exactly on a key, midway between two keys, and repeated keys. For unordered keys, cover fewer than three samples giving -1, several local minima resolved by the y distance, and the 1.5-times and half rule. For snap, cover visible ranges that touch either end of the data.